Copying a file with the "keep existing" option fails on file systems that do not support hard links, even when the target does not exist. It should succeed wherever the file system allows, and still never replace a target that appears during the copy.

Today CopyFileKeepingTime writes to a temporary name and, for Overwrite::KeepExisting, publishes it with ::link() and then unlinks the temporary. link() refuses an existing name, which gives the no-replace guarantee, but on file systems without hard links it fails outright, so the copy fails. I'd rather not pre-check for the target and then rename, because that reopens the window in which a file could appear and be replaced. renameat2 with RENAME_NOREPLACE gives the same atomic refusal without needing hard links, so I try it first. It is probably declared through <cstdio>, so I include that.

On success the temporary is already gone, so I return 0 directly. If the kernel or file system cannot do a no-replace rename (EINVAL, ENOSYS, ENOTSUP), I fall back to link(). Any other error, including EEXIST, is returned as is, and the temporary is unlinked either way. Tests should check that an existing target is kept and EEXIST comes back, that a new target appears with the preserved time, and that no temporary file is left over.